Converted EDF+ files are not ready for analysis as they come out. The physical dimension is blank, which readers may take for volts. Annotation onsets are cut to 100 µs. Channels follow listing order, so CSC10 comes before CSC2. Samples beyond the A/D maximum are clipped. Event texts are truncated to 40 bytes. Users want an output mode that fixes all of this, the default for varelo-convert and a choice in the window, while the classic output stays available byte for byte.

Today ConversionOptions has only three options: exactTiming, physicalDimension and verify. Any() reports whether any of them is set, and Description() names them in the Notice. Each remaining shortcoming of the usual output is fixed behaviour in the writer. There is nothing to switch it: onsets to 100 µs, listing order, a digital range taken from the A/D maximum, texts cut to 40 bytes. I am adding four independent booleans (microsecondOnsets, naturalOrder, losslessRange, wholeTexts), each off by default. That keeps an option-less conversion byte-identical to the classic output. A static Lab() then bundles them with exact timing and "uV". This lets the command line default to Lab() while --classic gives plain defaults. The window gets a "Lab output" menu item that means the same thing. Any() and Description() must count and describe the new fields, or a lab run's Notice would not name them.

The engine has to honour each flag. The lossless range scales the physical range by input range / A/D maximum over the full 16-bit digital range. The JSON report gains the new options, a per-channel samples_clipped count and an event_texts_cut list. The help text must also change, since the default is no longer the classic output. For tests I want two things. One checks that the window's Lab output matches what the CLI writes by default. Its recording should have channels whose natural and listing orders differ, a sample beyond the A/D maximum, and an event text over 40 bytes at an odd microsecond.